The main window at 1100×720 is too small to hold the largest keyboard picture where its layout places it, with the profile list and the function picker still fitting below it. The window needs to grow to 1240×820. The end-to-end program test, which takes a screenshot under a virtual X display and checks the image size, has to keep working and track the real window size.

In this test file the screenshot check expects 1100 by 720, which mirrors KeyboardDlg::kWidth and kHeight. Once the dialog grows to 1240 by 820, those literals are wrong. There is also a second problem. The fixture starts test::XvfbServer with its default screen, and that screen is probably too small to hold a 1240×820 window, so the screenshot could come out clipped. I will pass an explicit "1280x1024x24" geometry so the whole window fits, with a comment saying why. I could read KeyboardDlg::kWidth directly, but this test drives the program from outside, through arguments and a screenshot file. Pulling in the dialog header seems wrong for that kind of test. Instead I name the size once in file-local kWindowWidth and kWindowHeight constants, with a comment pointing back at the dialog's constants, and use those in the checks.

The X11 close-button tests have the same literals in their window lookup, WaitShown, Shown and the close-button offset, so they get the same constants. The fixed mark regions for the home tab and the other tabs, starting at 80 and stepping by 81, stay as they are. They probably sit near the window's left edge and don't move with its size, but that still needs a check against the new layout. The test should pin the exact screenshot width and height.